When the installer pane finds the host application but cannot record the chosen folder for the package, because the script folder is not writable or the script name is refused, Continue stays off and nothing says why. With one copy found, the message even claims success. The pane should explain that the target could not be recorded and that the user should run the installer again later. This text should also appear in the host process output.

Right now checkForApplicationEnded picks its message only from how many folders were found. No folders means the failure text, one means success plus the path, and more than one means the "several copies" text. processSelectedTarget then writes the script, logs any error, and sets Continue from m_targetRecorded, but it never touches the message. So the text and the button state can disagree. The worst case is a single copy found: the pane says success while Continue is off. I'll move the choice of message into one showOutcome method that also takes mayGoOn() into account. For one copy, the new TargetNotRecorded string replaces the success line, and the path stays. For several copies, the new string goes in front of the "several copies" text and the list stays visible, because picking again may still work. processSelectedTarget calls showOutcome whenever m_appChecked is set, so the text goes back to plain once a later write succeeds.

It needs a localized key constant, a fixture string, and updated expectations in the existing unwritable-folder test. The pane tests should cover one and two copies, each with a blocked folder and with a refused name. They should also check that re-entering the pane keeps the message, and the host-process test should check the real English wording in the output.